Some "cannot read file" errors are still hard-coded in English, for example when the XML parser cannot be created or a file is too large. The rest of the user-facing messages are localized, so these errors should also come out in the user's language, for instance Russian.

When `XML_ParserCreateNS` returns null, `NewXmlParser` throws an `Error` built by string concatenation: "Cannot read file", the quoted path, then "Out of memory". The too-large path in the whole-file reader does the same with "File too large". Neither goes through `MessageText`, so a Russian user gets an English sentence in the middle of localized output. I don't want to add one message id per cause. Instead I'll use the existing `MessageId::CannotReadFile` template with the path and a reason. For the reason I'll map the failure onto an errno value, ENOMEM here and EFBIG for the size limit, and use a helper that gives localized system error text. That keeps one wording for every read failure and gives any later errno-based failures a ready place to go.

This needs `<cerrno>` and the new header in both files. The broken-tracks test for a sparse file over the 1 GB limit should now expect "Не удалось прочитать файл \"path\". Файл слишком велик". That pins down both the template and the EFBIG text. It's hard to force a parser-allocation failure in a test, so the ENOMEM path probably goes untested.